Student worksheets always list the words in label order, which usually matches the boxes from top to bottom. That gives away the answers. Teachers want to choose the order of the word list: label order, alphabetical, or a shuffle that comes out the same each time for the same question. They also want an optional line at the top of student sheets where pupils write their name, class and date. Nothing on the sheet may overlap that line. With the default choices, the sheet must look exactly as it does today.

DrawWorksheet currently lays everything out in the layoutRect it is given. The picture and boxes are sized through WorksheetMetrics on that rect. On a student sheet (!printText), the word list is drawn into the same rect with a local Arial 10 bold font and the order-free WorksheetWordList. I will pass a TWorksheetOptions into the function and rename the incoming rect to pageLayoutRect. I will then compute layoutRect from it with WorksheetBodyRect, so that the question and the word list share only what the name line leaves. I shrink the rect before WorksheetMetrics runs rather than offsetting the drawing afterwards, because the fit then stays correct and the rest of the body code keeps using layoutRect unchanged. The name line is drawn only when the body rect differs from the page rect. That happens only when NameLine is on and the sheet is a student sheet. DrawWorksheetNameLine also clips the painter below its band, and the existing canvas.save() probably pairs with a restore later in the function, so the clip stays inside it.

The word list uses WorksheetHeadingFont, which should keep the same font as the inline TFont it replaces, and calls the overload that takes options. The early return when the picture has no graphic still comes before any drawing. Every caller of DrawWorksheet needs the new argument. Tests should check three things: default options match the old output, the body rect shrinks only with NameLine on a student sheet, and the shuffled order is stable per seed.